Reading and writing GB2312 notes files sends every conversion through iconv. Before a save, each string is checked by opening a fresh converter, and each character written goes through a converter as well. For a file with many notes this is slow, and the save path pays it again for every element name. I want loading, the "can this be written as GB2312" check and the GB2312 writer to be fast, while giving exactly the bytes and refusals iconv gives today. A wrong byte or a wrongly refused character would corrupt or block a user's notes, so the results must not change.

Today the GB2312 writer, gb2312Output, hands each chunk to a thread_local Iconv for "GB2312" from "UTF-8". The pre-save check, encodable, builds a new Iconv for every string it is asked about. requireWritable calls requireEncodable for every element name, comment and prefix in the tree. Decoding a file as GB18030 probably also goes through a converter, though that function's body still needs a look. So the cost grows with converter set-ups and calls, not with the work itself.

I am moving GB handling into lookup tables behind a small GbCodec: Gb18030ToUtf8 for loading, FitsGb2312 for the check and Utf8ToGb2312 for the writer. I could just cache one converter per thread, as gb2312Output already does. That would still pay a call per string, and encodable would still need a converter for every name. A table lookup per character is cheap and needs no iconv state, which makes it easy to share. Alongside this, in the other file, encodable short-circuits on "GB2312", requireEncodable returns early for all-ASCII markup, and requireWritable remembers element names it has already checked, since the parser's dictionary shares them.

The risk is that my tables disagree with iconv somewhere. Those are the bytes that end up in users' files, so iconv stays the reference and the test has to hold the tables to it exhaustively, not by sampling. For decoding, I walk every lead byte from 0x81 to 0xFE against every trail from 0x40 to 0xFE. Each time I compare the success flag and, on success, the UTF-8 output, and I require more than 20000 successes so the loop cannot pass trivially. Trail 0x7F and other holes are included on purpose: there, agreement means both refuse. Four-byte GB18030 codes beyond GBK are sampled: 81 30 81 30, 95 32 82 36 and 84 31 A4 39. A bare 81 30 must fail just as iconv fails on input it cannot finish.

For encoding, I take every code point from 1 to 0xFFFF, skipping the surrogate range because those have no UTF-8 form, and convert each to UTF-8. FitsGb2312 must agree with iconv on whether the character is accepted. Utf8ToGb2312 must then either return the same byte count and bytes, or return -2 with inLength set to 0. That is the refusal libxml2 expects from an output handler, so it writes a character reference and nothing is consumed. I require more than 7000 encodable characters, since GB2312 covers several thousand hanzi plus symbols.

The helper that drives iconv resets its state before each call. It counts a conversion as successful only when iconv returns no error and all input was consumed. Without that, a truncated sequence that iconv holds back would look like success. Its output buffer is four times the input plus eight bytes, which is enough for either direction. The encoder writes into an eight-byte buffer, ample for one character.

The test goes into the existing XML document suite next to gbkInputLoads, because that is where the encoding behaviour is already tested. It is registered as the slot codecAgreesWithIconv. The suite's existing save and round-trip tests for foreign characters keep covering the integration end to end.